Several MCF test suites (setup, measures, pivot) each carry their own copy of the same scaffolding. Each one silences logging, builds a record whole from a network, keeps the records, and destroys them all at teardown. These copies can drift apart and make new step-driving tests tedious to write. I want that scaffolding in one shared place, with each suite keeping only the checks that belong to it.

Today McfSetupTest and McfMeasuresTest each derive from McfFixture. Each sets ZT_OPT_LOG_LEVEL to 0 in SetUp and destroys every stored record with McfResult_Destroy in TearDown. Each builds a record by converting the Net with toArrays, filling node weights with 0.0 when nodeWeight is null, calling Mcf_NewRecord and Mcf_BuildNetwork, and pushing the record onto a vector. McfPivotTest repeats the same pattern, except its setUp never fills missing node weights. I'll add a McfRecordFixture next to McfFixture in the shared helpers, holding SetUp, TearDown, buildRecord and the records vector. Each suite then derives from it. I'm not folding this into McfFixture itself, because other tests use that fixture without the log-level change or record ownership.

The suite-specific checks stay where they are. In this file, build still expects solverStatus to be -1 and init still calls Mcf_Init. Pivot's setUp still expects Mcf_Init to return 1. Moving pivot onto the shared builder means it now fills absent node weights with 0.0. That is probably harmless, but I should confirm the pivot tests still pass. No new test is needed, since the existing suites show whether the shared fixture behaves like the copies did.